When a camera stops answering and is disconnected, its closing runs on a thread of its own. The next look for cameras, or the next connect, can open the same camera again while its old session is still being closed. The camera then refuses the opening as busy, and libgphoto2 keeps memory for each such failed attempt. An opening should wait, within a bound, until the previous session on that port has really ended and settled. Until then, the camera should count as busy rather than as gone.

Today the registry tracks ports whose opening fails as held by another process, the device listing, and the clock, but it knows nothing about a camera whose own session is still being torn down. Disconnect hands the close to a lambda that stops the threads, closes the camera under the session's io lock, and clears s->closing. That flag is per-session, though. A probe in ProbeNamedPort or PR_ConnectCamera works by port and never sees it, so it opens straight away, beside the old session. I want per-port state in the Registry instead: a count of closings in progress, so two overlapping disconnects on one port are both accounted for, and the time the last one ended. A condition variable is notified when a closing finishes. A waiting function, declared in the header, blocks on that condition variable under r.lock until nothing is closing and a short settle time after the last close has passed. It gives up after a bounded wait and returns false. That failure maps to prDEVICE_BUSY in connect and to a skipped port in probing. CameraHeldElsewhere should also report true while a closing is pending, because that camera is free again soon, as a held one is.

The header also gains the USB bus roots and atomic counters for bus scans and camera inits, which the port caching elsewhere uses and which tests can observe. A test should stall the camera mid-viewfinder, disconnect it, then list devices. It should check that the camera is found once, that the camera is never refused as busy, and that exactly one camera init happened.